The 3D sound listener turns the wrong way. When the listening element heads 90 degrees, its "ahead" is set to +x, but in the world a 90-degree heading faces -x. Sounds then seem to come from the mirrored side as the element turns. The listener's facing should match the element's real heading and pitch, so that positional sound lands in the correct ear.

Right now placeElementSounds builds the listener's ahead vector from the element's rotation as (sin h·cos p, −sin p, cos h·cos p) and the up vector as (sin h·sin p, cos p, cos h·sin p). At a heading of zero that is +z ahead and +y up, which is correct. But in this world a positive heading turns toward −x, so the sign of the x component is backwards for both vectors. The pitch terms already follow "positive noses down": ahead gets −sin p in y and up tilts toward ahead. So the fix is only to negate the x component of ahead and of up. I considered negating the heading angle before the trig instead. It gives the same result, but flipping the sign in place keeps the two vectors easy to read. I'll also reword the comment to state the convention: +z ahead, positive pitch noses down, a 90-degree heading faces −x, and roll is ignored so the ears stay level.

A test should read back the OpenAL listener through alGetListenerfv. At a heading of 46080 units (90 degrees), ahead should be (−1, 0, 0) and up should be +y. When nosed down 90 degrees, ahead should point down and up should point along ahead. OpenAL's z is probably flipped, which is why that case expects −1 in the z component of up. Alongside that, a mixer test should check that a tone 5 m to the right is clearly louder on the right channel, while a tone straight ahead is balanced. That needs the test helper to read one channel at a time.